Replacing text is fast because its match search skips eight ASCII bytes at a time. Plain searching, though, still walks byte by byte or character by character. The same word-at-a-time byte tricks are also copied into several files, including the replace code, the terminal escaping and the encoding conversion. Searching and replacing should share one fast, character-aware search that respects double-byte characters and optional case-insensitivity. The duplicated bit-twiddling should live in one place, so that a fix or tuning applies everywhere and the separate copies cannot drift apart.

Today the replace code has its own `NextMatch`, with a private `kOnes`, `kHighBits` and `HasZeroByte`. It works out the other-case form of the first byte when case is ignored. It skips blocks of eight bytes while they are all ASCII and contain neither form of that byte, then checks the candidate with `SameAt`. If that fails, it steps two bytes over a lead byte or one byte otherwise. Meanwhile `FindText` in the text search file walks with `CharLengthAt` and compares lowered first bytes. The terminal escaping and the encoding conversion each carry their own copy of the same block constants and load via memcpy.

I'll move the search into the text module as `FindFrom`, declared next to `SameAt`. It takes a character-boundary offset and returns the text's size when there is no match. `ReplacePass` then calls it in both places where it now calls `NextMatch`, and the local helpers and the `<cstdint>`/`<cstring>` includes go away. `FindText` aligns the start as before, handles an empty `what` itself, and then maps a size result to `kNotFound`. The block primitives (`Load`, `HasByte`, `kOnes`, `kHighBits`, `IsAscii`) go into one shared byte_blocks header. The other files switch to it rather than keeping near-copies.

The stepping in `FindFrom` uses `CharLengthAt` instead of the hand-written lead-byte test. I need to confirm it gives the same result for a lead byte at the very end of the text. The old code stepped one byte there, and a trailing lone lead byte must not jump past the end or stall. `FindFrom` requires a non-empty `what`. `ReplacePass` already returns early on an empty find, and `FindText` checks before calling, so both callers are covered. The block skip only passes over pure-ASCII bytes, so it never lands in the middle of a double-byte character. Blocks whose high bit is set fall back to stepping one character at a time.

Tests should cover a few cases. Matches should be found past long ASCII runs, with the match at positions 7, 8 and 9 relative to a block edge. A case-insensitive first letter should be found in either case. A match that starts on a trail byte must not be reported. A text shorter than eight bytes and a search that starts near the end also need checks. Replace results for these cases, including the count limits, should match the current behaviour.